Searching a large form for component lines is slower than it should be. Every object line whose class gets checked against the upgrade map has its class name copied into a buffer first, even though most such lines name classes outside the map. Deeply indented nested objects also cost a per-byte indent scan. The search should pass over these lines without allocating or copying.

Today nextComponentLine skips the indent one space at a time and only calls objectLineClass when the first non-space byte is 'o'. objectLineClass then copies every byte after the colon, up to '[' and without spaces, into a QVarLengthArray<char, 256>. That copy happens for every object line, and a class longer than 256 bytes spills to the heap. In the usual case the class is a single run of bytes in the line, so I can return a QByteArrayView into the line. I skip spaces after the colon, track the end of the last non-space byte, and trim trailing spaces before '[' or the end. Only when a space sits between class bytes do I rebuild the class without spaces in a caller-owned QByteArray room. The caller then passes the view straight to IndexOfUpgradeClass, and room stays alive in the loop body until toByteArray copies the class for a match. The header loses its QVarLengthArray include, and its comment needs rewriting.

For the indent, I compare eight spaces at a time with memcmp, then finish byte by byte, so any indent length still works. Tests should cover a plain class, spaces after the colon, trailing spaces before '[', a class with an interior space, a class over 256 bytes, an empty class, and indents that are and are not multiples of eight.